A quick tap of a game key such as SPACE, an arrow, F1 or F2 can be lost. If the key goes down and comes back up between two of the game's key checks, the game never sees it. Each press should count once at the next check, even if it is already released. A press must not carry over a pause, a resume or a switch to another program, so no stray input acts afterwards.

Today the key query asks whether a game key is down at the moment of the question. On Windows that is GetAsyncKeyState, gated on our own window being in front. A press shorter than the gap between questions is simply missed. The Window object already receives every KeyDown through handleMessage, and it is already reachable from the native window through its property, which is how the Win32 readGamepads path finds it. I can keep one bit per GameKey on the Window. latchNativeKey sets the bit when a native key matches nativeKeyOf. takeLatchedKey reports the bit and clears it, so the key query can combine "down now" with "went down since last asked". For this, virtualKeyOf has to become a public nativeKeyOf that each backend supplies. A native key that maps to no game key must latch nothing.

The main edge case is stale presses. A SPACE tapped while paused must not fire right after the resume, and a tap just before pausing must not act either. So ESC and the gamepad's Start both go through one togglePause that flips active_ and clears the bits. Losing focus clears them too, which needs a new FocusLost message that the backends still have to send. Auto-repeats and KeyUp must not clear a latch. Tests should cover taps counting exactly once, repeats and release keeping the count, pause, resume, focus loss and Start clearing it, and unknown codes latching nothing.